Log lines are now counted against the client they are written for, so that one flooding client cannot use up another client's log budget. The detect-analyze job, though, sends its frames from an output reader that runs on a thread of its own. Nothing yet checks that those writes are charged to the client whose request started the job, and not to nobody or to whichever client happens to be active. Per-client fairness of the log depends on this holding across thread hops, so a test should pin it down for the detect-analyze reader.

The test fixture's `run` creates the pipeline, starts the job and hands off to `waitWithin(job)`. None of that happens under any client charge. On a real worker, `MessageHandler::RunRequest` opens a `ChargeScope` on `request->charge` before it runs a request, and the engine is expected to carry the charge of whoever called `start()` onto its own threads. The fake hub writer now records `currentCharge()` beside each write, and its `chargesFor(handle)` lists those charges per client. What is missing is a detect-analyze test that uses it. That needs a way to run the job the way a worker does, with a charge in force.

I'll give `run` an optional `charge` string that defaults to empty, so the existing tests keep running with no charge. `Start()` runs inside a `ChargeScope`, because starting is where the engine thread probably captures its charge. The wait goes under its own scope too, since `Wait` can log on the calling thread. I can't wrap `waitWithin`, because it would run `Wait` on its own thread outside my scope. So I switch to `returnsWithin` from HangGuard with `kHangGuard` and a lambda that opens the scope, builds an empty json result and calls `job.Wait(result)`. The WaitWithin include then goes, and the charge and HangGuard headers come in.

The new test runs with no zero or far marks, using -1 for both, under "key aaaaaaaa". It asserts that exactly `kFrames` frame payloads arrived. That guards against an empty charges vector passing trivially, which the equality alone would allow, since it is built from `charges.size()`. It then checks that every write to `kClient` carried that charge. This catches both an uncharged reader thread, which would record an empty charge, and a thread that picks up a stale or wrong charge.